When another user has already created our "voxtrel-<uid>" folder under the temporary folder and the runtime folder cannot be trusted either, PrivateFolder() returns empty. Whatever needs a private place (progress files and the like) then has nowhere to go. It should still get a folder only we control, at least for the current process.

Today PrivateFolder() picks $XDG_RUNTIME_DIR when only we control it, otherwise "voxtrel-<uid>" under the temporary folder. It creates that folder at mode 0700 or narrows it to 0700. It refuses any folder that is not ours, is a symbolic link, or is open to others' writes. If both are refused it gives nothing, so anyone who can pre-create our predictable name denies us a private folder. I want a last resort: a folder made with a random "voxtrel-<uid>-XXXXXX" name at mode 0700, created only when first needed. It is handed back for the rest of the process while it is still the very folder we made, and removed along with its contents on normal exit. A forked child should neither share nor remove its parent's. The single-instance lock must not take this fallback, because a per-process name defeats a lock every instance has to find.

Along with the header comment, the internal header gains ProcessPrivateFolder(bool make), where make false only returns an existing folder. The implementation needs a check that the folder is unchanged, exit-time cleanup, and thread safety. Tests should cover several things. A squatted "voxtrel-<uid>" should lead to a fresh 0700 folder that is returned again on the next call. The folder should be gone after a normal exit. A swapped-out folder should not be returned. The lock should still fail rather than move into the fallback folder.